The extractor reads an archive's central directory through libzip, and the layout check then reads that directory a second time on its own and compares the two. This holds a second copy of every entry in memory. For archives with very many entries it also keeps parallel workers from getting their own reader. What's wanted is an extractor that reads the central directory once, in a single streaming pass, with memory kept small. Every existing layout and plan check should be kept.

Today ReadArchive opens a ZipReader over the file, sizes `entries` to `entry_count()` and calls `ReadEntry` for each index. When checking is on, it hands the entries to CheckEntryLayout, which re-parses the central directory and matches each record against libzip's entry at the same index. The cost is two parsers and two directory-sized structures. The workers suffer as well: a second ZipReader is only opened at or below a fixed entry count. I want ReadArchive to locate the central directory with FindCentralDirectory. It then streams records through ReadCentralDirectory, with a callback that pushes each ArchiveEntry into `archive->entries`. Names go into `archive->names` instead of one string per entry. The same `directory` is then passed to CheckEntryLayout, so the check and the extraction see one directory and no index-by-index comparison is needed.

I can't trust `entry_count` for a reserve, because a hostile end record can claim billions of entries. So I cap it at `directory.size / kCentralRecordSize`, since every entry takes at least one fixed record. If reading fails, or `check` is false, the status is returned straight away. Otherwise the layout check and PlanExtraction run as before. Tests should cover an end record whose count is much larger than its size allows. They should also cover a truncated directory, overlapping entries, and a local header whose name differs from its central record.